The account and server methods of the config classes return bare numbers such as -17, -22, -1006 and -1039, and their header comments and tests repeat those numbers. Readers must look the numbers up elsewhere, and a renumbering would go unnoticed. Each code should be referred to by a stable, meaningful name, and its wire value should be guarded.

Right now the config code returns literal integers. InsertAccount returns -17 when any account list already holds the name and -22 when a value cannot be held in a tag. FindAccount returns -1006, as do ModifyAccount and DelAccount. The Config and SystemConfig header comments spell out the same numbers, and so do the config tests. These values go to peers unchanged, so their meaning lives in someone's memory. I will refer to them through named constants in a shared result-codes header: kAlreadyExists, kInvalidParameters, kAccountNotFound, kUnknownError and kServerNotFound. The numbers themselves must not move.

In the Config header comments I will name the codes in place of the numbers. The ModifyAccount comment will point to AddAccount's list, so the codes are not repeated. The -1 that GetAccount returns when the document has no account list stays a bare -1, because I am not giving it a name here. The source file and its tests need to include the header and compare against the names. A test should pin every name to its number, for example kAlreadyExists to -17 and kAccountNotFound to -1006, so that a renumbering fails loudly.